The Designer's question list is moving off QListWidget onto a model-backed list view. The control-describing helper only recognises QListWidget, so the question list would drop out of its descriptions. It should keep reporting the row count and the current row for any item-view list.

ControlContent builds a short description of a control's state. For lists it casts to QListWidget and reports count() and currentRow(). The Designer's lstQuestion is becoming a QListView over a QuestionList model, which is now a QAbstractListModel. With that change the QListWidget cast fails for the question list, and it would fall through to the later branches and lose its " rows=… current=…" part.

I'll cast to QAbstractItemView, which covers both QListWidget and QListView. I'll take the row count from model()->rowCount() and the current row from currentIndex().row(). I'm not checking for QListView specifically, so any list kept elsewhere still reports. A view with no model has nothing to count, so I'll test model() inside the if-initializer and let such a view fall through. An invalid currentIndex gives row -1, the same as currentRow() did with no current item. The include swaps QListWidget for QAbstractItemView. A test should check that a question-list description shows the entry count and follows the current row, including -1 when there is no current row.